The image-seeds tool writes a handful of stb-encoded BMP and JPEG files straight into the directory it is given. That is enough for the single image fuzz target that reads through stb's one entry point. It gives nothing to per-format fuzz targets, which need their own corpora covering each format's variants and damaged files. I want one run of the tool to produce every image corpus. The existing stb-made seeds should go in their own subdirectory, and each format should get a sibling directory of its samples. Nothing should be downloaded or copied in from outside.

Right now `main` takes `argv[1]` as a directory. The `bmp` and `jpg` lambdas build a pixel `pattern` and pass it to `stbi_write_bmp` / `stbi_write_jpg`, writing to `dir + "/" + name`. A few sizes and channel counts are written this way, plus JPEG qualities. Failures are folded into `ok`, and `ok` becomes the exit code. Everything lands in one flat directory, so there is nowhere for per-format corpora to go. The tool also never creates the directory and assumes the caller did.

I'll move the stb seeds into `dir/image` and create that directory with `std::filesystem::create_directories`. Then I'll iterate over the sample set that the per-format tests probably already use, `kl::samples::AllSamples()` from `image_samples.h`. Each sample is written to `dir/image_<format>/<name>`. I'm reusing that shared sample list rather than growing more stb-writer lambdas, because stb can only emit well-formed, common variants. The samples hold the odd variants and truncated or corrupted bytes that per-format readers need to be exercised on, and the corpora then stay in step with the tests automatically. Bytes go out through an `std::ofstream` opened in binary mode, with `write` cast to `std::streamsize`. The stream state is folded into `ok`, so a sample file that cannot be opened or written still makes the exit code 1. Because `create_directories` is idempotent, it is fine to call it once per sample.

Other things need attention too. The build target for this tool needs to link or include whatever provides `image_samples.h`. Any script or fuzz configuration that points the image target at `DIR` must now point at `DIR/image`, and each new `image_<format>` target needs `DIR/image_<format>`. A test should check three things after running the tool into a temporary directory: `image/` contains the stb seeds, each format subdirectory holds files byte-identical to the corresponding samples, and the exit code is 0.